When the writer prepares a block, it only makes the file reach the block's end. On a sparse file a full disk can still fail the later write, and it may fail in the background. The block's disk space should really be claimed before the write, so that a full disk fails with the picture that filled the block. File systems that cannot reserve space should still work.

Today Reserve(end) reads the file's size and returns true at once if the size is already at or past end. Otherwise it truncates the file up to end. Growing the size promises nothing about blocks on disk: the file can be sparse, so the later block write can still hit a full disk. A file that was already large skips the check altogether. I want Reserve to take a position and a length and ask the file to allocate that range, which also grows the file when it is shorter. Truncation cannot give that guarantee.

There are three outcomes. Done returns true. Failed logs the length, the position and the error, then returns false. Unsupported covers file systems and devices that keep no reservation. It returns true so the later write reports any error, and it logs once per writer, tracked by a new member flag, so the log is not flooded block after block. WriteCurrentBlock has to pass the position and the block size. A test should check that the reserved range is actually allocated, probably by comparing the st_blocks of the file, not just its size.